Connecting to the X server is done with a retry-and-sleep loop, copied in several places: the frame window code, the editor window tool and the test helpers. A refused connection should simply fail once and be reported, like any other failure. The copies should go, leaving one plain behaviour everywhere.

Today `openDisplay()` in the x11 namespace calls `XOpenDisplay(nullptr)` up to four times. It sleeps a millisecond between tries and stops early when `XDisplayName` is empty. Its declared purpose is to ride out a busy server refusing connections. The same loop lives again in `EditorWindow::create` and in the test helper `x11_open_display`, each with a similar comment. That makes three copies of retry logic with timing assumptions baked in, and it forces `<thread>` and `<chrono>` into code that otherwise has no need of them. It also hides a real refusal behind a few silent retries. I would rather drop the workaround than keep it and merge it into one shared helper, because a single `XOpenDisplay` call is the plain and predictable behaviour.

So `FrameWindow::create` calls `XOpenDisplay` directly. `openDisplay` and its declaration go away. Every caller switches to `XOpenDisplay(nullptr)`: the X11Frame fixture, the jalv embedding test, the lifecycle test, `x_server_available` and the editor window tool. The test helper and the includes it alone needed are removed too. A null display still returns null, or skips when there is no server, exactly as before. Tests only need to keep skipping or failing cleanly when no server is present.